Today a mistyped TAV_EMULATOR value only logs an error and leaves the emulated card uninstalled. The tool then carries on, and it can reach the real card when the user meant to emulate one. A malformed value should be a usage error that stops the tool before any device is opened. The message should name the whole value and what is wrong with it.

Right now `select_from_environment` returns a plain bool. It returns false for an unset or empty variable, for a `replay=` value that tav_record handles, and also for settings that fail `parse_settings`. In that last case it logs an Error event with the value and the parse error. The caller can't tell "nothing asked for" apart from "asked for something broken", so main ignores the result and runs on the real card. I'll change the return type to `std::expected<bool, std::string>`. The true/false meaning stays for the legitimate cases, and parse failure becomes an unexpected carrying "invalid TAV_EMULATOR value …: …". The value goes through `tav_os::debug_quoted` so it shows up quoted, with the parser's error appended.

The function will no longer log the parse failure, so the caller reports the error exactly once. Main prints "Error: …" to stderr and returns 2 before any device is touched. The tests need to unwrap the expected in the success paths. For malformed inputs such as an unknown flag, a bad `stuck-mark`, or an empty setting, they should assert that the error contains the quoted whole value and the offending part, that no card is installed, that Linux remains the platform, and that nothing was logged.